The character label keeps cutting fields short with "…": readings are dropped, and a long stroke order is chopped partway through. The width estimate is also too cautious, so text that would fit gets cut anyway. Each field should show only whole content: as many whole readings as fit, and the stroke names, the stroke numbers, or the stroke count with a pointer to the explanation. The explanation should give the full stroke order as both names and numbers. Wubi 98 codes that come with the data should be used when the user supplies no table. Each common word should show its Wubi 98 code next to its 86 code.

At the moment LabelWidth adds up per-character widths that are already rounded up to whole pixels. Pinyin letters are counted as a flat 11 and every other two-byte character as 16. Every field is held to the single kLabelFieldMaxWidth of 140. Rounding each glyph up adds error with every character, so a line of pinyin or ASCII comes out several pixels wider than Qt really draws it. FitList and StrokeField then cut and add "…", and sometimes they cut things that would have fit. A stroke order cut partway through is worse than none, because it shows only the start of the order.

I will store advance widths in 1/64 pixel, the way Qt lays them out, and give each pinyin letter in GBK row A8 (A1 to C0) its own width. I sum in 1/64 units and round up once at the end. The budget per field also differs. Fields 1 to 3 come after a seven-character prefix of 112 pixels, so they get 256 − 112 = 144. Fields 4 and 5 come after "86版五笔输入：" at 116.34 pixels, so they keep to 139. The header gains LabelFieldMaxWidth(field) for this, and kLabelFieldMaxWidth becomes 139.

I will drop the ellipsis altogether rather than only tuning the budget. A trimmed field with "…" still tells the reader less than the explanation does. FitList now keeps only the leading whole items that fit in the given maxWidth, always at least the first. StrokeField tries the stroke names first, then the digit form from a new StrokeNumbers (h s p n z → 1 2 3 4 5, other letters skipped). If neither fits, it shows "N画，笔顺见解释". N is totalStrokes, or the letter count when totalStrokes is not positive. Numbers are the standard compact notation, so they are a better fallback than a cut list of names. The explanation now always shows both forms, names and then numbers in parentheses. That way the whole order is there even when the label only shows the count.

For Wubi 98, a table the user gives still wins. Without one I want to use info.codes98 from the data. I will put that choice in one helper, Wubi98Codes, shared by field 5 and the explanation, so the two cannot disagree. Null codes98 means no table (kNo98Table). An empty one means the character is not listed (kNotIn98Table). The same holds for a user table that lacks the character. Word codes follow the same precedence. With a user table I look the word up in words98, and if words98 is null every word gets a dash. Otherwise I use info.words98. The word list header changes to "86版/98版" whenever some Wubi 98 source exists, and a word with no 98 code shows "—". BuildFields and LookupContent take an optional WordCodeTable, and LoadCharCodes fills it from multi-character entries whose code is at most four letters. It keeps the code with the highest weight.

Tests need the page to be the same on every machine. The built data carries codes98 only when the packaged table was installed, so the test helper should drop codes98 and words98 unless asked to keep them. The tests should pin down these cases. 是 keeps its nine names, 啊 and 鼎 fall back to numbers, and 餐 and 龘 fall back to the count. 和 and 行 keep the leading readings in order. Every field stays within its own LabelFieldMaxWidth. The explanation holds the full names-and-numbers order and every reading. The existing 啊 expectation changes to "2515212512".

I still need to check the other users of kLabelFieldMaxWidth and BuildFields, and where LookupContent is built, so that words98 is passed through wherever a user table is loaded.